Opening a large project takes longer than it should. A project with many markup comments carrying pictures, a long analysis history or many TimeLiner packages is read one record at a time: each record is fully decoded (pictures, texts, dates) before the reader moves on through the rest of the file. Loading should overlap the reading of the document with the decoding of its records. Every list must keep its saved order, a bad record must still refuse the whole file, and memory must stay bounded rather than holding every undecoded record at once.

Today `leerEnFlujo` hands each streamed record to a callback on `LectorJsonEnFlujo`. For paths `comentarios`, `historialAnalisis` and `timeLiner/paquetes`, the callback decodes the record right there with `decodificarComentario`, `analisisDesdeJson` or `decodificarPaquete`. On a bad record it throws `Rechazado`. The parser therefore sits idle while a comment's picture is decoded, and the decoder sits idle while the parser tokenises the next record. Those two kinds of work are independent, so the load time is simply their sum.

I want to move the decoding beside the parser. The callback moves the `json` object into a task and returns `true` straight away, so the parser keeps going. I am using `TareasEnOrden` with a single helper, so tasks run in the order they are queued, and each of `comentarios`, `historial` and `paquetes` comes out in file order with no reordering step. A pool of workers would decode faster on paper, but the results would need to be sorted back afterwards. Parsing everything first and then decoding would keep the whole parsed document alive. I cap the queue at `kRegistrosEnEspera` (8), so at most a few pictures' worth of undecoded JSON waits at any time. I should check that `agregar` really blocks the parser when the queue is full, rather than growing without limit.

Rejection now happens on another thread, so it becomes a `std::atomic<bool> rechazado`. A decoder signals failure by returning `false`. Any exception thrown inside a task, including `ErrorProyecto` and anything unexpected, is caught and sets the flag, because nothing should escape on the helper thread. Once the flag is set, later tasks return without doing work, and the parser callback throws `Rechazado` on its next record, so a bad file still stops reading early instead of being parsed to the end. After `leer` returns, `terminar` drains the queue. Only then do I check the read result, the flag and `hayClavesRepetidas`. Reading the three vectors on this thread is fine at that point because the helper is the only writer and has finished. I still need to check what happens if `leer` itself throws: `terminar` must run, or the destructor must wait for the helper, before the captured vectors go out of scope. I also need to confirm that the three decoders are safe to call off the main thread, especially the picture decoding.

Nearby, `restaurarProyecto` now takes the project by value and moves its optional members out instead of copying them. That fits the same goal of not doubling the memory of large lists. The file-opening path now refuses anything that is not a regular file before reading it. The window-level tests now wait with `ESPERAR_QUE` and on `lecturasEnCurso` rather than assuming a load finishes synchronously, which matches reading that no longer completes in one go.

Tests should show that many comments, analyses and packages read back in their saved order. A single malformed record anywhere in a long list must still make the whole read return `std::nullopt`, and this should also hold for a decoder that throws. A case with repeated keys should still be refused. The streamed round trip against the canonical bytes should keep passing unchanged.